The tutor window test file needs a tidy-up, as part of a wider cleanup of the tests. Its includes are out of alphabetical order. Its mouse helper maps the same list point to screen coordinates twice and builds the event in a roundabout way. The goal is clearer, sorted code in which every test still sends exactly the same mouse events as today.

The Mouse helper stands in for the windowing system. It takes a point in the list's viewport, sends the event to QWidget::mouseGrabber() if some widget holds the mouse and to List()->viewport() otherwise, and gives the event a position local to that target. Right now it keeps a viewport local and calls viewport->mapToGlobal(inList) twice: once inside the mapFromGlobal that gives the local position, and again for the event's global position. That works, but it reads as if the two points could differ.

I will compute the global point once, pick the target, and build the QMouseEvent from to->mapFromGlobal(global) and global. The button rule stays as it is: NoButton for MouseMove, LeftButton otherwise. The event still goes through QApplication::sendEvent, so nothing any test sees changes. The edge case that matters is a grab held by a widget other than the viewport, such as a popup. There the local position must come from the grabber, which the helper still does. I will also sort QMouseEvent and QTimer into place among the includes. No new test is needed; the current click and drag tests should pass unchanged.